Colouring a bar, or undoing or redoing a colouring, writes the bar colour record beside the configuration right away, before the user saves. This causes two problems. If the store can't be written, for example because the disk is full, Color…, Undo, Redo and Duplicate Mask refuse to run. If the editor closes without saving, the file on disk is left next to records that no longer match its bars, so Remove color and Color… misread them. Bar colour records should instead wait for Save and go onto disk with the file. If they cannot be written, the save should fail and the saved file should stay untouched.

Today `saveBarColorSidecar` writes the store straight away, and `loadBarColorSidecar` reads the store back from disk, adopting legacy keys. The header comment on `keepSavedSidecars` describes the existing model: edits write their records at once, and Discard or Save As take back each record written since. That model has a gap for bar colours. A bar's record follows its art, and the art the saved file points at stays in the installs until the next save. The record that the saved file draws from therefore has to stay on disk beside it until that save. An immediate write breaks this, and it also makes a full disk block the edit itself rather than the save.

My plan is to hold the bar colour records in memory, as an optional map kept in the config only while it differs from the file. `stageBarColorSidecar` replaces the immediate write at the edit sites. It returns true when there is no sidecar path. It still refuses when the current store can't be read, so an edit never builds on a store it never saw. When neither applies, it clears any existing staging and compares the records against what is on disk; it stages them only if they differ, which keeps the staged state empty when an undo returns to the file's contents. `loadBarColorSidecar` returns the staged map when there is one, so every reader within the session sees the pending state. `storedSidecarKeys` for BarColors returns the union of the file's keys and the staged keys, because staged records belong to the store as well.

I also considered staging every store, but the other stores already work with the write-and-take-back scheme, and only bar colours carry the tie between saved art and record. Keeping the change to one store keeps it small.

The save now has its own step. `writeStagedRecords` does nothing when nothing is staged. Otherwise it can capture the current file, its bytes and whether it existed or was unreadable, into a `SavedStore`, and then writes through `saveBarColorSidecar`, which clears the staging once the write succeeds. `putBackStaged` lets the caller undo that write if a later part of the save fails. It restores the old bytes, or removes a file that did not exist before, warns if it can't, and puts the staged map back so the next save tries again. `putBackSavedSidecars` drops the staging, since Discard returns everything to the saved state. `leaveStoresFor`, used by Save As, has to move the staging aside across the put-back, restore it under the new path, and write it there, warning when that write fails.

There are several edge cases. An unreadable store must stop staging. Capturing an unreadable file must not later overwrite it with empty bytes, so `putBackStaged` treats unreadable as leaving it alone. An empty path is a no-op. The header gains `<optional>`, the staged member, and the new declarations. The save code in the window, which is probably elsewhere, still needs a look so that it calls `writeStagedRecords` and reports "bar colour records could not be written".

A test needs to pin down that a blocked sidecar path, made by creating a directory at that path, lets Color… succeed but fails the save with one message. The saved file's bytes must stay unchanged, and unsaved changes must remain. After the blocking directory is removed, a save must succeed and a reread config must show the bar coloured. The existing failure-injection rows for colour, undo and redo no longer expect refusal.